The group list, the harvest recorder and the harvest store each have their own idea of what a row is. The list keeps a fixed array of encoded cells indexed by column. The store hands back a record whose popularity is an integer. Moving rows between them means copying and converting cell by cell. Removing duplicate groups also builds a whole second container.

There should be one row type, with named fields and popularity held as text, that all three use directly. The store and migration tests should then compare against that same type, so the tests check exactly what the program passes around.

Today the model's `AppendRows` takes `Row`s and encodes each column into a `StoredRow` array. `RemoveDuplicateGroups` moves the kept rows into a new `std::deque` and renumbers their ids. The store side uses a record type of its own, whose popularity is a `long long`. That is why this test builds rows as `{id, name, number, 5}` and parses the CSV's popularity column with `std::stoll`.

With the shared row type, the model can take rows by move. It can also compact duplicates in place: move each kept row up, set its id, and resize to the number kept. Giving the row an index by `Column` keeps `data` and `SetCell` working without the old `ColumnIndex` arithmetic. I am keeping popularity as text rather than an integer. The list holds it as text, so an integer field would force a conversion on every append from the list, and that conversion is the thing I want gone.

In this test file, `PrintTo`, `CsvRows` and the expected rows switch to the new row type. The Postgres fixture expectations become `"5"` and `"6"`. `CsvRows` needs care. The store keeps popularity as a number and probably reads it back as that number's text. So the CSV cell should still go through `std::stoll` and then `std::to_string`, rather than being compared verbatim. That keeps the comparison about the value, not the CSV's formatting. The window test does the same thing for list rows via `StoredPopularity`.

The tests should pin down three things. Every migrated SQLite harvest still yields the rows its CSV recorded. The first-version Postgres store reads back both rows, including the quoted name. Recorder round-trips compare equal under the new type's equality.